Several source files no longer match the project's clang-format style. Some lines run past the column limit, some continuations are wrapped by hand where the formatter would choose differently, and some tables are aligned by hand in ways the formatter rewrites. A format check over the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The wanted outcome is that the whole tree, including the quad benchmarks and the tests, is already in the formatter's output form, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In the quad benchmark file, three places differ from what clang-format produces. In BM_StandInQuad, the nested ternary that picks the texture format is broken after the first branch and aligned under the question mark. The formatter prefers to break after the equals sign and keep the whole ternary on one continuation line, since it fits there. In BM_PixmanQuad, the call to pixman_image_create_bits for the source image is wrapped inside its argument list. The formatter instead breaks after the equals sign, which fits the pattern already used for the destination image just below. The point lambda is a single line that is probably over the column limit (likely 120, judging by where other lines break), so the formatter expands its body onto its own line.

None of this changes meaning. The same format code, pixman format, buffer, stride and fixed-point conversions are used as before. The triangles, operator and filter setup stay as they are. So I am not touching logic. I am running the formatter and accepting its output rather than hand-tuning each line, because hand edits would drift from the configured style again.

The same pass has to cover the other files that are out of step. The pixman stretch and rotate benchmarks have long create_bits calls. The surface tests have hand-aligned RECT tables, a long ASSERT_EQ and a long pointer expression. The Widen16 table, the fixture's D3DFORMAT list and a braced Release check also need it. In the pixel format code, Load32 is too long. That file's GetFormatInfo switch packs several case labels and statements per line as a readable table. Letting the formatter explode it would hurt readability, so I am fencing that switch with clang-format off and on comments instead of reflowing it. The expectSystemBytes call with a lambda argument gets the formatter's own layout even though it looks odd, because fighting it would only recur.

For verification, there is no behaviour to pin down with a new test. What matters is that the existing benchmarks and tests build and run unchanged, and that running the formatter in check mode over the tree reports no differences afterward.